Erasing the recent files list can start from two places, the recents submenu and the Erase button in the recents window, and both should ask the same question and leave the same state behind. Today each path has its own, nearly identical test, and they check different things: the window test never checks the File menu or that no file was read, and the submenu test never checks the open-recents button after a "no". I want one test that holds both entry points to the same full set of expectations, so they cannot quietly drift apart.

Right now there are two data-driven tests for erasing the recents list. The submenu version adds three rows, rebuilds the recent menu, triggers the action at index 4 of RecentsModule::MenuRecent, and checks the confirmation's text, style 52 and the title "Erase the recent files list". It then branches on the answer. On yes (6) it expects an empty list, NbRecents at 0, no MenuRecent, two File menu actions and a hidden PBOpenRecents. On no (7) it expects three rows, NbRecents at 3 and three File menu actions. At the end it checks that m_link.read is empty. The window version shows WRecents, clicks PBErase, checks the same text and style with an empty title, and then uses ternaries on a yes flag for the list, NbRecents, MenuRecent, PBOpenRecents and the window's own visibility.

The problem is not a bug in the code under test. The two tests cover the same operation with uneven assertions. The window test never checks the File menu action count or m_link.read. The submenu test only checks PBOpenRecents on yes, so a "no" that wrongly hid the button would pass. Since both paths are meant to land in the same state, those gaps are where a regression on one path could slip through.

I'll fold the two into one test and add a fromWindow column and an expected title column to the data table, giving four rows. The submenu rows expect "Erase the recent files list" and the window rows expect an empty string. The setup stays shared. Only the trigger differs: show the window and click PBErase, or trigger the submenu action at index 4. After that, every assertion except the window's visibility check runs for all four rows, using the ternary style the window test already has rather than the if/else branches from the submenu test. That style puts yes and no in one line each, which makes it hard to check something on one answer and forget it on the other.

I could have kept two tests and just copied the missing asserts into each. But then the shared expectations would still live in two places, and the next check added to one would probably not reach the other. A single table states the contract once and keeps the real differences visible as data.

Two things truly differ by path and need care. The dialog title differs, so it belongs in the data table rather than in a branch. The window's visibility only means something when the window was opened, so the check that it hides after yes and stays open after no runs only for the window rows. I'll leave a short comment there so nobody mistakes it for an oversight. The fetched title is a QString, so comparing the empty case against "" works the same as the old isEmpty check.

The merged test should pin down, for both entry points:
- exactly one message is shown, with the fixed text, style 52 and the path's title;
- rows, NbRecents and whether MenuRecent exists follow the answer;
- the File menu has 2 actions after yes and 3 after no;
- PBOpenRecents is hidden exactly when the answer was yes;
- no file was read.

The rest of the file, including the separate PBOpenRecents and window tests around this one, needs no change.